Pressing OK in the order properties dialog currently overwrites every default for new orders with the order's values. Reopening an old order for a quick look therefore resets the shared defaults, including the material that order files do not store. Only the fields the user actually changed should become new defaults.

Right now Apply copies everything into the setup's defaults unconditionally once kvfSetup() is there. That covers VAT, currency, price group, profile system and colours, fittings system, colour, handle, falz, dorn, stulp, opening type and material. These defaults are shared by every workplace. So merely confirming a reopened order spreads its choices to everyone. The material is worse, because the order file doesn't keep it: whatever the list happens to show gets written back as if someone had chosen it.

I'll record each technical lookup combo's keyText() at Open in a hash keyed by the combo. A small defaultFields() list keeps Open and Apply in step. In Apply a field is written to its default only if its key differs from what was shown. VAT goes by vatChanged and currency by comparison with openedCurrency(). I compare keys, not order values, because the order's fields are already overwritten at that point. PriceGrpNo no longer gets written at all, which should probably be checked. Tests should pin three things: opening and confirming leaves the defaults untouched, a single edited list updates only its own default, and material follows the same rule.